The iterations dialog looks cramped. Its explanatory text wraps into a tall, narrow column that hugs the edges, and the widgets sit tightly against each other and against the window border. It should be wider, with breathing room around and between its parts, so that it reads comfortably.

Today IterationsDialog gives the explanation label a minimum width of 70 average character widths, so the word-wrapped text breaks into many short lines. The label has no margin of its own. The QVBoxLayout that stacks the explanation, the question row and the OK button uses whatever default contents margins and spacing the style supplies, which here looks tight. I will widen the minimum to 95 average characters, which still scales with the font. I will give the label a 6-pixel margin and set explicit layout margins of 16 and spacing of 14.

I am keeping the sizing based on fontMetrics rather than fixed pixels, so the dialog still adapts to larger fonts. On a narrow screen the wider minimum could push the dialog past the edge; that needs a look. The context-help pop-up is being made to close at a click inside it too, with its padding unchanged. A test should check the label's minimumWidth against averageCharWidth() * 95, its margin, and the layout's margins and spacing.